The program still links liblunar-date directly, so every start loads it, along with GIO and GObject behind it, before anything appears. Only the maintenance calendar ever asks for a lunar date, yet the startup cost is paid by everyone, and a machine without the library cannot start the program at all. The library should be loaded only when the calendar first needs a lunar date, as is now done for libcurl and libxlsxwriter. If it cannot be loaded, the calendar should show dates without lunar dates rather than fail.

Right now the lunar calendar code calls lunar_date_new, lunar_date_free, lunar_date_set_solar_date, lunar_date_strftime and g_object_unref directly. That ties the executable to liblunar-date-3.0 at load time, and with it GIO and GObject. The converter is a thread_local unique_ptr built from lunar_date_new, freed by LunarDateFree, which calls lunar_date_free and then drops the GObject reference, because 3.0's free does not release the object itself. numeric_fields sets the solar date at noon and formats "%(nian)|%(yue)|%(ri)".

The network code already loads libcurl lazily, and it is moving from raw dlopen and dlsym to the shared platform::SharedLibrary with its resolve method. The workbook code is getting the same treatment for xlsxwriter. I'll follow that pattern here. I'll add a LunarLibrary struct of function pointers and a lunar_library() accessor that opens "liblunar-date-3.0.so.1" once, inside a static initialiser, and resolves all five symbols. It returns null if any symbol is missing. I resolve g_object_unref through the lunar library's handle instead of calling it directly. The point is to stop the executable from needing GObject at startup, and a lookup through that handle should reach the library's own GObject dependency. I still keep the glib and lunar-date headers for the types. Calls like g_error_free stay direct, since glib is probably loaded anyway, but that is worth a check.

When the library is missing, converter() gets null from lunar_library() and stores a null pointer in its thread_local. numeric_fields should then return an empty QString, the same as for a date outside the library's years. I need to confirm that the existing code checks the converter for null before it calls set_solar_date. LunarDateFree dereferences lunar_library() without a check. That is fine, because the unique_ptr only runs its deleter when it holds a non-null date, and a date can only exist if the library loaded. The static initialisation is thread-safe, so converters on several threads share one load. Each thread still gets its own LunarDate, since the library keeps the converted date inside the object.

The build also has to change. liblunar-date must come off the link line while its headers stay available to the compiler. I'll need to look at the build files for that, and make sure the package still lists the library as a runtime dependency, or the lunar dates would quietly disappear.

A test should pin down that a known civil date still produces the expected nian, yue and ri once the library loads on demand. It should also check that noon keeps the civil day as given. A second test should show that an unavailable library gives empty lunar fields and no crash. That one probably needs a way to make the load fail, for example by running with the library absent.